Three player test fixtures each carry their own identical copy of the helper that reads the stored volume level from the shell's volume file. Tests that check persisted volume should share one definition, so the copies cannot drift apart and new tests can use it without copying it again.

Three fixtures each define the same protected StoredVolume. One is the volume-click tests, another floods the player with shell levels, and LoadTest derives from OnAirTest. Each copy reads kVolumeFile through h.GetFile and returns nothing when the file is missing or is not exactly sizeof(DWORD) bytes. Otherwise it memcpy's the bytes into a DWORD, which avoids alignment assumptions about the buffer. The fixture file I'm editing already builds the common state these tests start from, and LoadTest probably inherits from it. So I'll give it one documented copy with the same behaviour and delete the three local ones, rather than add a free helper that would need the harness passed in.

The shared fixture now needs <cstring> for memcpy and <optional>. It probably also needs device/settings.h for kVolumeFile. I should still check whether the three other files have includes that are now unused. Behaviour must not change, so all existing volume assertions in those fixtures should still pass as they are, including the nullopt result for a missing or short file.